Text in EMF pictures lands in the wrong place. A single text record that gives each character its own advance is drawn as one run, so the letters bunch together instead of standing where the advances put them. Text should instead sit below its reference point under the default top alignment, and use the device's default font when none is selected. Without this, spaced labels and columns in imported pictures come out garbled.

Today DrawMetafile reads the bytes and runs CheckMetafile on them. It then works out the page's pixels from the frame and estimates memory as the checked record count times kMetafileRecordMemory, plus four bytes a pixel. The renderer places a whole text record as one string, which is why its advances are lost. Teaching the renderer about advances is not something I can do here. So before drawing I rewrite each EMF text record into separate records, one per group of characters, with a surrogate pair kept whole. Each group gets its reference point, alignment and font worked out from the advances, the text-align state and any selected font, or the stock default. I do this after CheckMetafile so only validated bytes are rewritten. Records with fewer than two characters or no advances stay as they are, and paired x and y advances must be honoured.

Splitting adds records, so the memory estimate has to count them as well as check.Records, or a large file could slip past the budget. WMF gets no extra records on this path, and how its text is placed still needs a look. The tests should draw "Hello" with wide advances in both WMF and EMF, with and without a font. They should check ink near each letter's advance position, blank space after each letter, and nothing above the reference point or below the letters.